Pressing "Graver" currently freezes the disc page until the burner exits: the window stops repainting and responding, and the burner's output does not reach the log. The page should stay responsive during a burn, keep the processing actions disabled until the burn ends, and log what the burner prints and how it exited. When a burn run from the background burn thread fails, the user should see a red status naming the disc, and the log should show the same. If the page is closed before that thread finishes, its late reports must be dropped, not run on a page that no longer exists.

Today the "Graver" action in the page's processor probably starts the burner and waits on it synchronously on the UI thread. While ImgBurn runs, nothing else gets to run: timers stall, the window does not repaint, and the tool's output only becomes available, if at all, after the process has ended. The actions wired to the processing buttons, such as the default action on GraverBtn, have to be disabled for the whole burn and enabled again afterwards. With a blocking call, the disabled state can never be observed while the burn is running.

I want "Graver" to keep the UI thread but not block it. It should start the process, keep the event loop turning until the process finishes, stream its output into Memo1 as it arrives, and end with a line giving the exit code, "ImgBurn a terminé (code 0)" or "ImgBurn a échoué (code 2)". Moving this single-disc burn onto the burn thread looks tempting, since that thread already exists for "Tous disques". But "Graver" is a one-off action whose caller expects it to be finished when it returns. The tests also rely on that: they call saGraverexecute and check the result straight afterwards. So a local event loop, or a wait that pumps events, fits better than handing the work to another thread. That loop has to be re-entrancy aware, which is why the actions stay off until it exits. "Graver" sets no Burnt mark, and that should stay so.

The burn thread that "Tous disques" starts has its own gap. When a disc fails there, the failure probably never reaches the user in a visible way. Each report has to be marshalled back to the UI thread. The status shown is "Erreur pendant la gravure du disque" followed by the disc name, at the red level, and the same text plus the failed exit line goes into the log. No Burnt mark is set and cbBurnt stays unchecked. The log should also carry the burner's command line, including the /VOLUMELABEL with the project and disc names. The status has to name the actual disc, so the report must carry the disc's identity rather than read "current disc" state on the UI side after the fact.

Marshalling back to the UI raises a lifetime problem. If the page, and the processor with it, is destroyed while the thread is still sleeping in the tool, queued callbacks must not touch the dead object. Queued invocations should have a QObject context owned by the processor, so Qt drops them when it dies, or the thread should check a guard pointer. The thread object itself has to outlive the page long enough for WaitFor to succeed, so it is probably held by a shared pointer that the processor hands out through BurnThread().

The test for "Graver" uses a fake tool that prints progress and sleeps half a second. A 10 ms timer counts ticks and measures the longest gap between them. More than 20 ticks and no gap over 100 ms show the loop kept turning, and the timer also confirms the action stayed disabled on every tick and is enabled again at the end. The log must contain "done" from the tool and the success line.

The failure test runs two discs through a tool that exits with 2. It waits on the thread, processes events, and then checks that no disc is marked, that the last status is the red failure for Disque 02, and that the log holds Disque 01's error, the failed exit line and Disque 02's volume label. The lifetime test resets the page mid-burn, waits for the thread, processes pending events, and expects no crash and no mark. The test file needs QAction included for the action it builds.